Snake headings are passed around as bare bytes. The meaning of 0 to 3 is written out in several comments, and the reversal rule is defined twice with different code. The goal is one shared, named notion of heading, so that steering, turns and the movement step cannot drift apart.

Today Game keeps snake_dir, next_dir and waiting_turn as uint8_t, and the comment beside snake_dir spells out 0 up, 1 right, 2 down, 3 left. The tick code has its own is_reversal, which lists the four pairs. The turns code has a private reverses that uses (a + 2) % 4. ask_for_turn takes a raw byte, and steering returns an int with -1 for a key that does not steer. head_step switches on the literal numbers 0 to 3. Nothing ties these pieces together.

I plan to add a Direction enum over uint8_t with one opposite and one reverses, plus stored and heading to convert to and from the byte. I keep the Game fields as bytes so the state layout and the numbers the driver prints stay the same. In this struct only the comments change: they now point at direction.h, and they say the waiting turns hold Directions. The callers need updating: ask_for_turn, steering (which becomes optional), head_step and the tick. A test should check that a reversal is still refused and that each key still steers to the same heading.